When the report page dialog asks the web view for "about:blank" and then the report page straight after, the load-finished notifications come out wrong. A navigation asked while another load is still running can have its end never reported, or the page can load twice and report twice. Callers that wait on a navigation number, or a blocking file load, can therefore hang or act on the wrong page. Each navigation asked should be reported exactly once, in the order asked. One that was superseded before it ran should be reported as not finished. The page finally shown should be the last one asked, loaded once.

Today `start_navigation` hands every URL to the engine as soon as it is asked and numbers it. `load_started(url)` then tries to work out which asked navigation a load belongs to, by matching it against `navigations_not_begun`, a queue of number and URL pairs. `finish_load` ends whatever `loading_navigation` is. The comments rest on one assumption: the engine reports the start and end of every load it begins, later and in the order asked, and a navigation overtaken before it began simply never starts.

That assumption does not hold for back-to-back requests. When a navigation is asked while a load is under way, the engine can fold it into that load. The new navigation's own start and end are then never reported, or the page ends up loaded twice with two ends. Matching by URL cannot repair this, because the evidence it would match on is never emitted. A handler keyed on navigation numbers then either misses one or hears one twice. A `load_file` waiting on its navigation's end can return at the wrong time or not at all.

I would rather not patch the matching. The engine should simply never be given a second navigation while one is running. A new navigation goes straight to the engine only when nothing is loading. Otherwise it waits in a queue. When the running load ends, its end is reported, and then only the newest queued navigation is handed over. The older queued ones were overtaken, so each is told it did not finish, still in number order. Each load end then belongs to exactly one navigation. A load the page starts by itself, when none of ours is under way, belongs to the last navigation handed to the engine. `load_started` no longer needs the URL, and the code that tells an end (waking the waiting load call, running the handler) becomes one shared step used by both real ends and overtaken ones.

Queuing creates a new risk. If the engine never reports the end of the running load, everything queued behind it waits forever. So while something is queued I arm a timer, `stuck_load_ms` at 10000 ms, that gives up the stuck load and lets the queue move. `load_file` must wait for its own navigation's end, not the end of the load it queued behind. The header comments for `load_file`, `navigate` and `set_load_finished_handler` need rewording to promise one report per navigation in asking order. They should also say a waiting navigation can be overtaken.

The test should drive real sequences against an actual view. The cases are blank then a page; a page then another; a page, blank, then another page, where the middle one is overtaken; and the two-step cases with the last request made through `load_file`. Each case first settles an initial blank load and records `last_navigation()` as a baseline. It then checks that the navigation count rose by the number of requests.

After the ends arrive, the test pumps a further 500 ms so that late duplicate ends would show up. Each reported end must carry baseline plus one plus its index and the expected success flag. The total count of ends must match exactly. To catch double loads, each test page increments a counter in sessionStorage. The final check is that the title is "second" and its counter is "1". In the `load_file` cases, the title read right after the call returns must already be "second". The loop uses `std::min`, so the test file needs `<algorithm>`.